The hand-eye refinement estimates robust corner noise with its own inline median-times-1.4826 code, and it defines the Huber noise multiple privately. The intrinsic side has the same logic. Both should share one definition of the noise estimate and the loss-scale multiple so they cannot drift apart.

Right now robustCornerNoise gathers the absolute x and y residuals of every corner into deviations. It returns 0.0 when that is empty. Otherwise it takes the median with nth_element at size/2 and scales it by 1.4826. The hand-eye options header also defines kLossScaleNoiseMultiple as 1.345 for its own use. The intrinsic code has a robust_loss_scale header, and that header probably already holds the same estimator and constant. Keeping a second copy invites the two calibrations to compute "noise" differently. So I'll call robustNoiseOf from that header and move deviations into it, since the vector is a scratch buffer that nth_element reorders anyway.

I need to check that robustNoiseOf still returns 0.0 for an empty input and uses the same upper-middle element for even sizes. Otherwise the hand-eye scales shift.

The hand-eye options header drops its local constant and refers to refinement::kLossScaleNoiseMultiple. The calibrator's comment should name it the same way. A test should pin that robustCornerNoise gives the same values as before on a known residual set, including the empty case.